Several test files each define their own copy of the helper that builds the parameter-change SysEx message the editor sends to device byte 0. Some also define a copy for the two-byte 14-bit form. These copies can drift apart. I want one shared definition that every test uses.

Today at least five test files each have their own copy of `change(module, offset, value)` in an anonymous namespace. Each builds F0 00 20 32 00 12 22, then the module, 00, the offset, 01, one value byte and F7. Two of those files also define `pair`, which writes 02 and splits a 14-bit value into value/128 and value%128. The copies are identical now, but nothing keeps them that way. I'll put both helpers in the shared testing header next to `Harness` and `identifyReply` and mark them inline, since the header is included by several translation units. Then I'll delete the local copies.

The `geq` wrappers and the file-local `pairChange(high, low)` can stay as they are. `pairChange` has a different signature, so it won't clash. A file-local `change` left anywhere would be ambiguous with the shared one, so the remaining tests still need a look. They should keep building and pass unchanged.